A cutting list for an order with huge quantities or sizes can produce report text far beyond the memory a report is given, and today the list is written anyway. What I want is this: once the lengths the list would print pass a fixed budget, the list is not written. A message should instead name the item (its family, key and reference) that pushed it over, so the user can check that item's quantity and sizes.

Today CuttingSink rounds each length call to the millimetre and adds it to its material's list. The family builders also write their own cuts straight into the same lists. CuttingRecipe::fill then calls writeCuttingLists unconditionally and totals cutCount. Nothing bounds how much text comes out. A cut longer than its bar prints once per bar it takes, so even a modest number of cuts can expand a lot. An order whose every material sits at CCuttingObject::kPieceBudget would print several times what a report can hold.

Counting inside addLength is not enough, because the builders bypass it. So I count at endItem. I walk every list in the order and count only the cuts added since the last time, keeping a per-list index in a map keyed on the CCuttingObject pointer. A cut counts as ceil(cut / bar) when the bar is at least 1 and the cut is longer than it, and as 1 otherwise. The first item whose total pushes past the budget gets a note, and later items leave that note alone. The note is built with a single multi-arg call so that text from the data cannot act as a placeholder. The budget is a constructor parameter, defaulting to 2,000,000 (about 16 million characters), so a test can use a small one. In fill, a non-empty note goes into the messages and the list is not written; materials and cuts stay at zero.

The test should set a budget of 100 and add items, among them one whose cuts each need three bars. It should then check that exactly 100 is still fine, and that the next item, adding 2, is named in the exact message while a later item does not replace it.